When a message goes to recipients in several domains and writing one spool file fails, the files already written for the earlier domains stay and get dispatched. The client then sees an error, resends, and those recipients get the message twice. A failed reception should leave no file of the message in the queue.

Today myServerReceiveRaw takes groups off rcptList one domain at a time by repeated takeAt scans. For each group it writes a durable spool file under its n.dat name and dispatches it before moving on. When a later group throws, the header comment says plainly that earlier files stay. For a client that retries, that is wrong. I want all or none: every group's file is written under a temporary name first, and only when all are complete do they move to their n.dat names. If anything fails, including the move into place, nothing of the message stays.

The header declares the contract. I am updating the comment and also declaring GroupByDomain, which does the grouping in one pass with a hash, in order of first appearance, so tests can pin that order. The header gains a QList include for this. rcptList is still emptied, now up front.

The per-file DurableFile writer in the spooler gives way to a set of files committed together, which needs its own tests. Those tests should show that nothing is left when the set is not committed, that numbers held by leftovers are passed over, and that committed files get owner-only permissions. The reception handler should log the failure and remember it, so the session can tell the client to resend.